When a test program of this build dies without cleaning up, whether it crashes or CTest ends it on a time-out, the services it started keep running indefinitely on POSIX. They pile up and can disturb later runs. The next test program should find and end them.

Today the test main calls testlib::own_descendants and only warns if it cannot take ownership of the processes the tests start. Once a test program is gone, nothing reaps what it left behind, because those processes have been re-parented to init. On Windows the job object already ends them together with their test program. On POSIX I need another way to recognise a stray. Each test program's TempDir is named /tmp/twt<pid>_<n> and is passed to its children through TMPDIR. So a process whose executable lies under the build tree and whose environment holds TMPDIR=/tmp/twt<pid> for a pid that no longer exists is a stray. I take the build directory as two levels above the running executable, on the assumption that it sits at <build>/tests/<program>. I report each ended process on stdout as a note.

In /proc I skip any entry whose name is not all digits. I match the marker only at the start of an environment entry, so an entry that merely contains the text elsewhere does not count. I count a pid as dead only when kill(pid, 0) fails with ESRCH; failing for lack of permission does not mean it is gone. Windows gets an empty stub. The test starts two services. One gets a TMPDIR belonging to a pid that has already exited, the other this program's live TempDir. It then checks that exactly the first is ended and that it exits with 128+9, while the second keeps running.